The reader's view in the page shows only the raw text of a listing. To show each line's address and bytes, or to follow a jump to its target, the page has to work out line boundaries and instruction boundaries itself, one step per line, which is slow on large files. When a listing is made for a reader's view, the session should also give back where every line starts, how many lines come before the first instruction, where each instruction begins in the hex text, and that hex text itself. Plain conversions should not carry this cost.

Today a Session wraps the decoder and an output buffer. Push copies the kept carry plus the new piece into input_, lets decoder_.Decode consume what it can, and moves the rest to the front. Take hands every flushed run of listing bytes to JavaScript through ZendrikTake, and nothing is remembered. The only thing a caller gets back after zendrik_finish is the unknown count and its line. The page, which needs line and instruction positions, has nothing to go on except the text.

The session already sees the two things the page needs. Every output byte passes through Take, and every piece of hex text the decoder consumes passes through Push. So I keep the index there, behind a flag given at zendrik_open, so a plain conversion builds no index. Line starts come from scanning each Take run for LF with memchr, seeded with 0. For the header line count to be correct, the header bytes have to reach Take before I count. That means Header flushes right after WriteHeader and records lineStarts_.size() - 1. The flush only sends bytes earlier and keeps their order, so the output should stay the same.

For instruction starts I could have the decoder report them through the sink, but that touches the decoder's hot path and its interface. Instead I walk the consumed text {input_, used} myself, using the same lookup the decoder uses: Lookup(FillWindow(text)). That gives a step of twice the form's length, or 2 for an unknown byte, cut at the remaining text as the decoder cuts at a line's end. This relies on the decoder consuming only whole instructions, except where the line ends, so that the text I walk begins on an instruction boundary. That probably holds, and it needs a look. Bytes kept over as carry are indexed in the next Push, because I index only what was used. The consumed text is also appended to line_, so the page gets the hex line. Finish pushes walked_ as a final step entry, and the trailer's LF gives the final line entry. The result is n + 1 entries in each array.

Offsets are uint32 to keep the arrays small for JavaScript. Past that range, which the comment puts at 4 GiB, the index switches itself off. Outgrown clears both arrays and the line and sets indexed_ false, so zendrik_indexed reports 0. The count accessors compute size() - 1, and on an empty vector that wraps. Callers therefore must check zendrik_indexed first, and I document that 0 means no index. Indexed() also requires stage kFinished, so a half-built index is never reported.

Since zendrik_open gains a second argument, the caller in zendrik.mjs must pass it, and it needs code that reads the new exports from module memory. The new accessors and the exported-function list probably need updating in the build as well. The step walk pulls in decoder/form.h for Form.

Tests should pin down several things: line starts equal the positions after each LF in the emitted listing, with the last entry equal to its size; the header line count matches the header's text; step starts are strictly increasing, begin at 0, and end at the hex line's length; and an instruction truncated at the line's end ends at that length. The index should be the same whether the input arrives in one piece or in many small pieces split across carry boundaries, and a session opened without the flag reports no index.